In the general statistics pages, cup competitions are described in league terms. The attendance table labels non-dated entries as "Matchday n", and the busiest and quietest matchday figures read "(Matchday n)" even when the competition is a cup whose rounds have proper names such as a quarter-final. The page title for a single matchday has the same problem. For cups, these places should name the round instead. Leagues should keep the "Matchday n" wording unchanged. Cup readers should see the rounds they know, not an internal numbering.

Right now `AvecJournee` always appends `Texte(85)` plus the number. `RemplitAffluences` falls back to `TraduireFormat(151, {e.Journee})` when there is no date. The statistics form builds its title with `TraduireFormat(209, {journee, titre})`. None of these look at the competition, so a cup's round shows up as a bare number. `NomTourCoupe(c, journee)` from `model/NomJournee.h` already returns a round's name, or an empty string when there is none. Other places such as `RefusFusion`, `DatesPerdues` and the referee check are being moved onto it as well.

I'll add one helper, `NomJournee(c, journee)`. It uses the round name when `NomTourCoupe` returns one and otherwise falls back to "Matchday n". `AvecJournee` then takes an optional championship pointer that defaults to null, so callers that don't pass one keep the old text. A null championship has to be handled because some callers may not have one. `TitreJournee` does the same for the title: "round - title" for cups, format 209 for everything else. The captions for most and fewest per matchday, ids 805/806 and 1103/1104 for tries, also need cup variants. `IdLegendeJournee` maps them to 5830–5833 only when `EstCoupe()` is true. Those text ids still need entries in the translation files. `LignesCommunes` gets a championship parameter, and its body and callers still need to be wired up.

One change in behaviour to watch: for leagues, the attendance fallback moves from text 151 to `Texte(85) + " " + n`. I need to check that these read the same. Tests should cover a league (unchanged matchday text), a cup round with a name, a cup round without a name (falls back), and a null championship.